When the configuration is opened, the window never asks which target hardware family to use: start-up asks nothing and "new with default values" silently takes the preselection. The password question is only a bare masked entry box. Both questions should be proper dialogs, and tests should still be able to replace them.

The window class holds two std::function hooks. choose_family receives the preselected family and returns the chosen family, or -1 when cancelled. ask_password receives the T_CanLog_Config and returns true when the entry equals Password1. The header comment calls them hooks for dialogs that come later. It says that when choose_family is unset, start-up asks nothing and "new with default values" takes the preselection. It also says the window points ask_password at a masked entry box. So today nobody actually asks for the family.

I want the window to fill both hooks with real dialogs, probably in its constructor: a target-hardware chooser and a password dialog. I am keeping the std::function members rather than calling the dialogs directly, because that lets tests swap in stubs without driving modal UI. The contract stays the same: the preselection goes in, -1 means cancel, and the password check compares against Password1. The unset-hook fallback also stays.

The header comment has to describe this new wiring. The code that calls the hooks still needs a look to confirm it handles a -1 cancel. A test should replace both hooks and check three things: the preselection reaches choose_family, a cancel leaves the configuration unchanged, and a wrong password is rejected.